After picking several files (or a playlist) with "...", "Add selection to list" can add that whole choice again later. This happens if the selection was edited and then restored, or if a clicked or played entry put the same text back. The choice should be added only once, and only while the selection is untouched since the dialog. The file dialogs should also open near what the selection currently shows.

Today addSelection adds all of chosen_ whenever the selection text equals chosen_.first(), and nothing ever clears chosen_. So a second click adds the list twice. A typed edit that returns to the same path revives it. Picking a playlist or CD entry with identical text, or the player writing an entry through its chosen callback, also leaves it armed. The plan: clear chosen_ on textChanged, and in browseMusic set it only after setText so the dialog's own write doesn't drop it. addSelection takes it with std::exchange so it is used once. textChanged doesn't fire when the text is unchanged, so a public showSelection clears explicitly. chooseEntry and chooseTrack use it, and PanelPlayer's entryChosen signal is connected to it instead of writing musicFileBox directly. SlideListEditor needs the same treatment.

The dialogs currently start at lastDialogFile_. A private dialogStart should feed fileDialogStart with the current text, the last file and the music location; its exact precedence still needs a look. Tests should pin down several things: adding twice adds the list once, and an edit-and-restore falls back to the plain text. Clicking an entry equal to the first choice, or playing one, should do the same.